Moving a file through the POSIX layer, which copies it and then deletes the source, can silently lose data. On Windows, a file that another process has open for writing cannot be deleted, so a writer never loses what it adds to a source while it is being moved. On Linux the delete succeeds and the writes go with the deleted file. DeleteFileA should refuse, with ERROR_SHARING_VIOLATION, to delete a move's source that was written to or replaced since its copy began. A search abandoned partway through a move should also release the source. A file unlinked by someone else just before the delete should be reported as not found.

Today DeleteFileA maps the path, lstats it, refuses directories and files without an owner write bit with ERROR_ACCESS_DENIED, and otherwise unlinks. It knows nothing about the copy that probably came just before it. The copy side now leases the source and keeps it open through keep_source. The delete side has to check source_changed against the lstat it already takes and refuse with ERROR_SHARING_VIOLATION when it returns true. After that the move is over either way, so the kept descriptor and its lease must be released with let_go_of_source. That has to happen whether the delete succeeds, fails, or never gets past path mapping.

To make that release unconditional, I move the checks into a local remove_file helper. DeleteFileA then calls it and lets go afterward, instead of threading a cleanup call through every early return. FindClose also lets go, because a caller that copies inside a search loop and stops before deleting would otherwise hold the lease until some later delete. I add two small guards along the way. One is an st_nlink of zero, which means another process unlinked the file between our lookup and our lstat, and I report it as ENOENT rather than risk hitting a new file under the same name. The other is mapping EAGAIN to ERROR_SHARING_VIOLATION in fail_with_errno, since the layer's opens never wait and EAGAIN there comes from another process's lease.

Tests should cover these cases. A copy, then a write to the source, then a delete must fail with ERROR_SHARING_VIOLATION and leave the source whole. A copy and delete with no writer must succeed. A delete after the source is replaced by another file under the same name must be refused. A delete of an unrelated path must still release the kept source. FindClose after a copy without a delete must release it too. The read-only and directory refusals should still give ERROR_ACCESS_DENIED.